The Orvanel Increments case window can preview, print and save the filled workbook as a spreadsheet. It cannot produce a PDF of the filled documents. Users who need to email or archive a case in a fixed layout have to print to a PDF driver or convert the file by hand. The window should offer an "Export PDF" action in its button row. It should be available exactly when Print is available.

At present frmOrvanel builds a row of run controls in BuildRunControls: cmdOK, insert row, new, "Save as", Preview and Print, plus Close. The window enables and disables Print as a case is filled in. PrintCase sets up a QPrinter in the window itself. The shared printing helper is probably moving into the preview printing code, and that code now declares ChoosePrinter. I add a cmdpdf_ button built by its own BuildExportPdf. It goes in the layout row right after Print, in the tab order between Print and Close, and its click connects to a new ExportPdf slot. A separate builder keeps the PDF button's construction in one place and the existing Button calls unchanged. I also update the class comment to list "Export PDF".

The main risk is the enabled state. Every place that sets print_ enabled must also set cmdpdf_, or the button could export an empty workbook. Those places still need a look. ExportPdf should probably reuse the plan-printing path onto a PDF paged device instead of duplicating the page logic. It also needs the same template check and save-path handling as SaveAs, including refusing protected targets. Tests should pin the button's presence, its tab position, and that its enabled state always matches Print.